When a dialog or a tab page fills and sizes a grid before the page is on screen, the grid is painted twice when the page appears. The first paint uses the old geometry and the second uses the final widths and rows, so the grid visibly flickers or redraws. The grid should be painted once, already at its final widths, heights and scroll range. Sizes changed while the grid is hidden must still reach the scroll bars once it is shown, whether or not it has fixed caption rows and columns.

FlexGrid is a QTableView, and its top and left headers report resized sections to the view's columnResized and rowResized slots. Those slots do not update the geometry straight away. QTableView answers a resized row or column from a zero timer. A window that fills its grids while it opens hits that timer after its first paint, so the grid paints at stale sizes and then again once the geometry catches up. A grid that is not on screen has nothing worth repainting, so deferring that work to the timer only costs a second paint.

My fix is to cut the built-in link and route resizes through my own handlers. Qt connects the headers to the view by signature, so only a SIGNAL/SLOT disconnect removes them; a pointer-to-member disconnect would leave them in place. The replacement lambdas forward to columnResized or rowResized when isVisible() is true. Otherwise they set a new geometryStale flag in Store. A new showEvent override calls the base implementation, then, if the flag is set, clears it and calls updateGeometries(). That way the first paint after showing already sees the final layout. I keep the existing sectionResized handler that records user-resized widths in twips, since it is a separate connection and does not change. The header documentation should say that a grid filled while hidden catches up on show and is painted once.

Tests should count viewport paint events on a grid whose page is filled and widened while hidden, then shown, and expect exactly one paint with nonzero scroll ranges. They should also compare the scroll ranges of a hidden grid with those of an on-screen grid after widening columns or heightening rows, both with one fixed row and column and with none.